The PDF export benchmark reaches reports by setting process-wide report access before it runs and clearing it afterwards. That global access is going away: report access is now bound per document or per application. The benchmark should give its document the paper and draw callbacks directly, so it keeps working without shared mutable state.

Today BM_Export54Pages calls SetPdfReportAccess with its Paper and Draw callbacks and no use callback. It then builds each PdfDocumentObject with a null owner, and at the end it resets the access to empty. PdfAddPage reads that global through GetPdfReportAccess. Both functions are being removed along with their mutex-guarded global. Each document will instead carry its own report access. An owned document takes it from its application's services. A document with no owner has it passed into a new two-argument constructor.

So the benchmark builds a const PdfReportAccess once, before the loop, with Paper, Draw and a null use, and hands it to every document it creates. The teardown call that cleared the global has nothing left to undo, so it goes. An owned document would need an ApplicationObject and EngineServices, which is more setup than this benchmark needs, so I keep the owner null. What needs checking is that the export still succeeds. If paper or draw were null, PdfAddPage would return kNotImplemented.